When the knowledge base cannot be opened at startup because another program has it open, the app shows the raw error text, or shows nothing if that text is empty. Users should instead get a clear, translated message that names the database path and says it is in use elsewhere and must be closed there first.

Today InitInstance logs every failure to open the knowledge base together with databasePath and error.ToText(). It then shows error.ToText() through ShowStartupError, but only when that text is non-empty, and returns false. A knowledge base held by another program is not a fault in the file, yet it looks like one, or the app quits without saying anything. The open call already returns a distinct HRESULT, ZEM_E_KNOWLEDGE_BASE_BUSY, for this case. So I check hr for that code first and show a translated resource string through TranslateResourceStringArg with the path as its argument. Every other failure keeps the old behaviour.

The log line stays the same for all failures, so the log still records the underlying error. The IDS_KNOWLEDGE_BASE_IN_USE resource and its translations probably still need to be added; config/user_messages.h presumably supplies the ID. A test should hold the database open from another process, start the app, and check that it fails, that the in-use message names the path, and that the log still holds the original error text.